Per-screen wallpaper copies in the picture cache are currently recognised by guessing from their file names and location. That guess is fragile and can misjudge files that happen to match. The code should stop judging copies by name, with leftover, unused pieces removed.

Right now IsScreenCopyName decides whether a path is a copy for a screen after the first. It checks that the file sits directly in PicCacheDir() and that its name matches a pattern: wallpaper-m, digits, an optional -1, then .bmp. Anything that fits counts as one of our copies, even a file we never wrote, and any change to the naming scheme beside it would quietly break the check. This helper is the only reason the file includes QRegularExpression.

I'm deleting the helper and that include. I'm keeping the per-screen naming logic that follows, which alternates names so the desktop sees a new path at every apply. Whatever called IsScreenCopyName still needs a look, so the decision comes from what we actually wrote rather than a name match. A test should show that a foreign file in the cache matching the old pattern is left alone.